Reading back the autostart entry's command currently yields the program path in its quoted, escaped form, not the path itself. The autostart test should expect the plain application path, so checks of which program autostarts compare real paths, not escaped text.

The autostart test in TestOs checks that the entry name is "corvane-zintrop-lite", that the entry file lies under QMTest::temporaryHome(), and that Platform::autostartEntryCommand for that name equals Platform::quoteExecArgument of QCoreApplication::applicationFilePath(). So today the command as read back is the escaped text, not the program it names. That pushes the quoting rules onto every caller that wants to know which program starts, and a path with spaces or other special characters only matches if the caller repeats the same escaping.

The expectation I want is that autostartEntryCommand gives back the path as QCoreApplication::applicationFilePath() reports it, probably by undoing the escaping when it reads the entry. Whether writing still quotes the path, and whether anything else relies on the quoted form, still needs a look. The test should assert equality with the bare application path. The rest stays: after Os::setAutostart(false), isAutostartEnabled() must be false and the entry file must be gone.